On a banked stretch of road, the perspective view currently rolls the wrong way. Instead of staying level, the road's cross-section shows up tilted on screen. The camera should bank with the road, so the road looks level and the horizon tilts. This should hold for any roll, positive or negative, and for any screen shape.

UpdateCamera finds the direction of the tangent, builds the section frame, and passes the pitch and yaw sines and cosines to camera.SetRotation, along with sin(roll) and cos(roll). When the sine goes in with a positive sign, the view turns the opposite way from the road's bank. The far cross-section then comes out tilted by about twice the roll, when it should come out flat. The cosine term is even in roll, so only the sine's sign needs to change. Negating sin(roll) turns the eye back about the view axis by the roll. I could flip the sign of roll before calling sin and cos, and that would be the same thing. Changing how SetRotation reads its arguments would be riskier, because other callers probably depend on it, and that still needs a look. A short comment at the call should say which way the banking goes.

The test should build a straight two-point road with constant roll and render it. It should then find the topmost road-grey row in two columns inside the far end, and check that the line through them is level within a small angle. It needs both signs of roll, and both a square surface and a wide one, so that aspect ratio cannot hide an error.